kx7140ctl gives no way to see which serial ports exist, and --port takes only a raw device path. Users want a "ports" command that lists each port's number, device, stable name, description and serial number. They also want --port to accept that number or a short name, and errors to name the device actually tried.

Today main parses options, builds the QCoreApplication, and goes straight into signal setup and the session with options.device as typed. The port list and number lookup sit inside the Qt serial port adapter, so the command line cannot show ports or turn "2" into "/dev/ttyUSB0". I am moving the listing into a shared port list that can be called from main. Then, right after QCoreApplication exists, "ports" prints a table built from ListPorts with the by-id folder as the place to find stable names, and exits with kDone. I resolve the port here rather than letting the adapter map numbers later, because then every message carries the real device path and not the bare number.

Resolution has to leave absolute paths alone, turn a short name like ttyUSB1 into /dev/ttyUSB1 even when that port is absent, and refuse number 0 with a hint that points to the ports command. When resolution fails I print the error and exit with kPort before any signal handler is installed. Tests should pin the table format, including "-" for empty fields and the wording when no ports exist. They should also check that "ports" and "-v" parse without --port.